The undo/redo history window still uses generic widget names such as Label1–Label4, ListBox1, BitBtn1–BitBtn3, and handlers named ListBox1Click and BitBtn1Click. Nothing in those names says what each widget is. The sequence the window lists comes from a global, DialogSequence, that any code can write. The window's widgets should have names that describe their role, and the sequence should belong to the window instead of living in a shared global. Behaviour must stay the same: the same listing, preselection, undo/redo and cancel. The history-window test must keep passing.

The form builds four column headings, a multi-selection QListWidget with a tab-stop delegate, and three foot buttons: "Undo"/"Redo", "Cancel" and "&Help". All of them are public members with numbered names. Comments and the captions set in the constructor are the only things that say which button does what. FormShow reads the global DialogSequence when it calls FillUndoHistory, so whoever opens the window has to set a global first. Other dialogs, such as the conflict dialog and the loading window, are getting role-based names in the same sweep, so this form should follow suit.

I am renaming the members after their role: numberHeading, timeHeading, actionHeading, commandHeading, stepList, undoRedoButton, cancelButton, helpButton. The slots become onStepClicked and onUndoRedoClicked. I am keeping them public because the test drives them directly. Instead of the global I am giving the form a private sequence_ that defaults to 0, and a SetSequence setter. FormShow reads sequence_. I considered keeping DialogSequence and only renaming widgets. But DialogPlaytype, DialogCategory and DialogDrillname stay global for now, and the sequence is the only input that is specific to this window. Owning it removes one hidden coupling cheaply.

Every place that set DialogSequence before opening the window now has to call theUndoHistoryForm->SetSequence. I still need to search the project for these writers and for any other readers of the old names. A writer I miss would fail to compile, since the extern is gone, so nothing can go silently stale. The test needs only the renames. It should still pin down the listed rows ("3 Redo", "2 Undo", "1 Undo") and that row 1 is preselected with the button reading "Undo". Clicking row 2 and pressing the button should leave only the field and the player. The button should then read "Redo", and clicking row 0 should restore the drawing. Cancel should leave the drawing untouched.